Concatenating strings with `&` in scripts costs too much for what it usually does. Nearly every join is text with text, or text with a number. Yet VarCat and VarCatAppend take every operand through the full operand handling before they look at its type, even when the value is already text or a plain number. Pages build output with many such joins, so this overhead adds up. I want those common joins to take a short path. Results, error codes and aliasing behaviour must stay exactly as they are, including for Null, Bool and by-reference operands.

Today VarCat wraps both sides in an Operand before it does anything else. It checks validity, handles Null on either side, and then calls side_text on each. side_text already has a cheap branch: a BSTR is used in place, and a non-Bool value that kel::plain_text can write becomes digits in the SideText's own buffer. Only other values go through to_text. VarCatAppend works the same way for its right side. So the cheap reading exists, but only after the Operand is built. Building the Operand is the part I want to skip for the common case, where both sides are text or numbers.

I'll pull the in-place reading out of side_text into a helper, plain_side, that takes a bare VARIANT. side_text will then call it first. VarCat can use it up front on kel::follow_once of each argument. The condition for the short path is that both followed values are present, result is non-null, and both sides are plain. When it holds, the join happens without any Operand. Anything else falls through to the existing code unchanged. That includes a missing argument, a null result, a reference that follow_once doesn't resolve, or a value that isn't plain. The existing code still reports E_INVALIDARG, handles Null, and does the gap report.

The ordering is subtle. The old cheap branch could ignore Null because Null was dealt with before side_text ran. The new check runs before the Null handling, so plain_side has to reject VT_NULL explicitly as well as VT_BOOL. Both join in their own ways. Null & x gives x's plain conversion, where a boolean becomes "-1" or "0". A Bool joined with text becomes its word through to_text. Neither may reach plain_text on the short path.

The join and the append each get their own helper so that both paths write results the same way. join_texts allocates and copies both sides before calling kel::prepare_result. This matters because result may be left or right, and the old value must not be freed while its characters are still being read. On allocation failure it returns E_OUTOFMEMORY without writing anything, as now. append_chars keeps the existing growth logic, including the t & t case: when the right text is the target's own block, the source pointer follows the block after bstr_reserve. On the short path the right side is read through follow_once, so a right side that refers to the target still yields the same bstrVal pointer, and the check still catches it. In VarCatAppend a null follow_once answer maps to E_INVALIDARG. The Null check moves after the plain test and now reads the followed value's vt. I should confirm that this matches what Operand::valid rejected and how Operand followed references before, since the two may not agree for every reference chain.

I'm not considering a lighter Operand. Its construction is probably what makes it costly, and a separate classification on the raw VARIANT keeps the general path exactly as it is.

Tests should pin these cases down. Text & text, number & text and text & number should give the same strings as before. By-reference text should work on either side. A result that is the same VARIANT as left or right should hold the joined text. Bool & text should still give the word, and Null & Bool should still give "-1"/"0". Null on either side of a text should still give that text. For VarCatAppend, cover t & t, a by-reference number on the right, a Null right side leaving the target untouched, and an empty right side. A failed allocation should leave result unwritten.